Some test files are laid out differently from what the project's formatter produces. One example is the expected-writes vector in the ASetStopsAtTheFirstFailedWrite test. Running the formatter therefore produces noisy diffs, and real changes get hidden among them. The tests should match the formatter's output exactly, with no change to what any test checks.

The ASetStopsAtTheFirstFailedWrite test compares fake->writes against a vector of four element names, NV_UI_ROOT_MENU_BANNER[0] through [3] with the .T_USHORT suffix. It puts one name per line and aligns them under the opening brace. The formatter lays this out differently. It wants the vector argument on its own continuation line, with the strings packed two per line. That suggests a wider column limit than the current layout assumes. The same mismatch appears elsewhere. There is a trailing comment in a UTConfigTest case whose column differs from the comment on the next line. There is also a string concatenation in the IMSI round-trip test that the formatter now fits on a single line.

I'll apply the formatter's output as is rather than tuning its settings or protecting regions from it. That keeps future runs idempotent. Nothing semantic changes: the order and contents of the expected vector stay identical, so the test still pins that writing stops after the failing [3] element and that the call returns E_FAIL. After reformatting, the suite should build and pass unchanged, and a second formatter pass should report no differences.